Saving a workbook can today produce a corrupt file without any warning. This happens when the system cuts one of the writer library's scratch files short, for example because the temp folder is full or a per-process file-size limit applies. The damaged sheet is written into the archive as it stands, and the user's previous file is replaced. Instead, the save should be refused with a message that names the scratch folder and the likely cause, and the old file should be left untouched.

Right now WriteXlsxFile hands libxlsxwriter a temporary target with workbook_new and checks only the results of creating and closing it. It then reads the archive back and passes it to WriteWholeFile. The library writes each part into a scratch file of its own and, as far as I can tell, never checks whether those writes all went through. So a sheet truncated by the kernel probably still lets the close succeed. To catch this I'll unzip the written bytes and check that each part ends with the closing tag of its root element, or is a single self-closing element. I also have to skip the `<?xml` declaration and any comments before the root, so I look for the first `<` that is followed by a letter. A part that has no root at all counts as cut.

For the error message to name a folder, I'll create the workbook with workbook_new_opt and set tmpdir to QDir::tempPath(). I'll keep errno from the close in case it holds something useful. If it is zero, the message is my fixed text about the scratch file being cut. If unzipping throws ESpreadsheetError, that also becomes a refusal for this path. The test builds a sheet with 3000 rows, checks that the archive stays under 30000 bytes, and then replaces an existing file while a 30000-byte FileSizeLimit is in force. It should pin down the exact message and confirm that the old bytes survive.